The test for refusing non-HTTP image addresses can pass when it should not. It checks that no request was made right after the refusals, but a wrongly started load may not have reached the server by then. The test should catch such stray requests reliably.

Today the test loops over refused addresses and checks that each ends in the failed phase with a null image. It then asserts requests.made() is 0. That assertion runs synchronously right after the loop. If a refused address were to start a network load anyway, the request would probably still be in flight. The count would read 0 and the test would pass even though the behaviour is wrong. A bare wait for a fixed time would be slow and flaky, so I would rather use a real request as a fence.

After the loop I have the backend serve png at /img/next.png and point the view at baseUrl() plus that path. I then assert requests.waitForAnswers for that path. Any stray load set going earlier would have been made before this answer comes back. So after the wait the count must be exactly 1, the legitimate one. That pins the behaviour without timing guesses, as long as requests reach the backend in the order they are made, which I should still confirm for the test server.